The updater recognises its own program, configuration and self-updater by file name alone, so any listed file that merely shares one of those names, such as a loader.ini in a subfolder, is handled as one of them. Meanwhile the hand-over to the self-updater copies files from the temporary folder into the place of the program or configuration without applying the [NoUpdateFiles] rules. A leftover or cabinet-unpacked copy can therefore overwrite an excluded configuration. Own files should be recognised only at their actual locations, and the hand-over should obey the same rules as a direct install.

Today `IsUpdaterFile` is static and only asks `IsUpdaterFileName` about the file name of the path. `IsInstalledDifferent` uses it to skip the hash check, and `MayInstallInPlace` uses it to stay quiet about records it refuses. A record at `sub\loader.ini` is therefore taken for the updater's configuration even though it lives somewhere else. `WhyNotInstalled` does compare paths properly with `ReachSameFile` against the excluded list, `ExeName` and `ExeIniName`. But that excluded list is threaded as a vector through every selection job, and the comparisons are redone for each record. The hand-over in `LaunchSelfUpdater` asks no question at all. It copies the program into the temporary folder and copies any `loader.ini` it finds there over `ExeIniName`, whether or not [NoUpdateFiles] names the configuration.

That gap is the real problem. A self-updater cabinet can unpack a `loader.ini` into the temporary folder, and an earlier run can leave such a copy behind. The hand-over then puts it in place of a configuration that a direct install would never touch. So the destinations the hand-over writes to have to be part of the rule set too, not only the install targets.

I want one set of singled-out files, built once per update, in which each path carries bit marks. The bits are excluded, program, ini, self-updater, and handed-over. Handed-over covers the temporary copies of the program and configuration, including the ".exe" variant for a name without an extension, because that is how `NewFileInTemp` finds them. `Marks(Path)` looks a path up in that set, and `WhyNotInstalled` becomes a static function of the marks. `IsUpdaterFile` then means "reaches one of the own files at their own place", which is program, ini or self-updater. A same-named file in a subfolder is then an ordinary file. It gets an ordinary hash check and an ordinary install, including in a fast update. I keep the set as a lazily filled `mutable std::optional<TFileSet>`. I still need to check where it gets reset between runs, because ServerConfig, and with it the self-updater name, may only be known later. The `Excluded` parameters then drop out of all the job functions.

For the hand-over I add `MayHandOver(Path, Own)`. It applies `WhyNotInstalled` to the path's marks with the file's own mark removed. The program copied to its temporary slot may carry the handed-over mark. The configuration written over `ExeIniName` may carry the ini mark. Neither may carry the excluded mark. A refusal is logged. When the configuration copy is refused I still delete the temporary copy, so the self-updater cannot pick it up later.

The quiet-refusal rule in `MayInstallInPlace` can no longer depend on the name. The records that the hand-off actually examined get remembered by their `LocalPath` in `ownRecords_`, and only those stay unlogged. Finding the program record turns into `IndexOfOwnFile(Name, Mark)`, so the configuration and self-updater records are matched by what they reach. The fast update needs to remember an unchanged configuration record (`unchangedIni_`) so that record travels with the other files. `FetchChangedOwnFiles` should behave like the safe fetch: if an own file cannot be fetched, the run fails and nothing is handed over.

The tests should check that the configuration text is unchanged after each run. They should cover a self-updater cabinet carrying `loader.ini`, which must be refused with the handed-over reason and exit code 2. They should cover a leftover temporary copy of an excluded configuration, where the hand-over log line appears and the exit code is 2. They should cover `sub\loader.ini` being installed normally, both with the exclusion in a safe update and in a fast update. Finally, a configuration fetch that fails once in a fast update should fail the run.